The party-member page (six names per page) is drawn by three near-identical copies of the same code in the equipment member list, the item target list and the slot-list return path. Buying and selling both start the confirmation script and then set the next shop state themselves. The unit preview also has no record of which part of its layers holds pixels. I want one shared member-page routine, confirmation that moves to the caller's shop state in a single step, and preview layers that track their drawn area so only that part needs clearing.

Today `draw_member_list`, `draw_item_targets` and `return_to_slot_list` each build a `PagedList`, draw it with a `write_character_name` callback that latches the first error, and then (in the first two) read `list.rows()` to clamp the cursor to the last drawn row. I'll pull this into one `Menu` member that takes the window, page and cursor and returns the row count as `base::Expected<std::size_t, ScriptError>`. The two list callers keep their clamp, including the zero-row case. The slot-list path only propagates the error. The helper uses a page size of 6 while the callers used `kPageRows`. I still need to confirm these match, or the pages would shift.

`ask_trade_confirmation` ends with `runner.start(61)`, and then `confirm_purchase` and `confirm_sale` assign `MenuState::shop(5)` or `shop(8)`. I'd rather pass the next state in as a parameter and go through `start_script(61, ...)`, so starting the script and choosing the state stay together in one place, probably in the order that routine already guarantees. For `PreviewLayers` I'll add a `used` box, columns x0 to x1 and rows y0 to y1, outside which back, picture and front are empty. Drawing then widens it by a margin of twice the piece size around its offset, which covers flipped, affine and doubled pieces, and clearing is clipped to the layer. Tests should pin down the member-page cursor clamp, the shop states after each confirmation, and that the preview leaves nothing behind after clearing.